When a fuzz round-trip check fails, the diagnostic printed before the abort can be garbled or truncated. The compared bytes may contain newlines, other control characters or embedded NULs, so the message spills across lines or gets cut off at the first NUL. Failure reports should print the complete message on a single readable line, so crashes can be understood from the log alone.

Today `Fail` hands `what.c_str()` straight to `fprintf`. Two things break that. Any NUL inside the message ends the `%s` output early, and the fuzzed data can contain NULs. Newlines, carriage returns and other control bytes in the data scatter the message over several lines or mangle the terminal. `SameBytes` adds to this: it builds its message with deliberate "\n   first:" and "\n   second:" line breaks, then appends up to 80 raw bytes of each buffer starting from `from`.

I plan to escape inside `Fail`, so every caller benefits. Each byte below 0x20 and 0x7f becomes `\xNN`, and everything else passes through unchanged. I compare as `unsigned char` so bytes at 0x80 and above are not treated as negative and escaped. Because `Fail` now escapes newlines too, the layout breaks in `SameBytes` would print as literal `\x0a`. So `SameBytes` moves to a single-line form, "first \"...\", second \"...\"". A test should feed in a message that contains a NUL, a newline and a high byte, and check the output is one line holding every byte.